Several C++ sources no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. Any formatter pass rewrites them, which adds noise to unrelated changes. The sources should be brought back into conformance.

In this file, the two includes from module, frame.hpp and python.hpp, sit above the channels and checkpoint headers, so the includes are not sorted. The params array in AdvanceSuperstep is split across two lines even though state_json, reducers_json and updates_json fit on one. In the other files the opposite happens. Some lines run past the column limit: the return in load_partial, the one-line load_word, the pin type check, and the PyUnicode_FromStringAndSize call. The for_each_item lambdas are also wrapped differently from how the formatter places them.

I want the formatter's own output, not hand-picked line breaks, so the next run leaves these files alone. The include reorder is probably harmless, but I should confirm that neither module header relies on channels or checkpoint being included first. Only whitespace and ordering change, so behaviour stays the same. The check that matters is that the code still builds and that a formatter dry run reports nothing for these files.